The export subcommand can only print a diagram in our own JSON form. Users who work with argument-mapping tools want the diagram as an AIF argument map (AIFdb JSON). They also want export to accept an AIF map as its input. Today a map given as input is not read as one, and whatever loading says about it goes nowhere. Add a `--aif` switch that writes the diagram as an AIF map. Loading messages should reach standard error.

Right now `runExport` resolves the location with `locationFor` and loads the diagram with `loadDiagram(where)`. It flattens the diagram through `rowsOfDiagram` and `diagramToJson`, keeping statuses only when the source is a Json diagram file. It then writes the result to the `-o` file or to standard output. There is no route to AIF output. Elsewhere the project is gaining AIF reading. `locationFor` now recognises an AIF map by its content, and `openDiagram` returns a `report` describing what was made and what was left out. `loadDiagram` still needs a look to see where it sends that report. I expect it to take an error stream, and I will pass `&io.err` so the report ends up on standard error, as import already does.

For output I'll add an `aif` boolean to `ExportOptions` and a `--aif` flag. When the flag is set, the JSON comes from `aifOfDiagram(diagram)` in aif/AifFiles.h instead of the rows path. The rows path exists to dump every column of every table row, and AIF has no columns to dump, so it goes straight from the Diagram. The `-o` handling stays the same for both forms. AIF keeps no statuses, so the `statuses` choice applies only to our own form.

The help text needs to say that DIR may be an AIF map and what `--aif` produces. Each sentence becomes an I-node and each arrow an RA. Each defeater becomes a CA running from whatever its challenging rectangle holds to whatever its challenged rectangle holds. Tests should check that every sentence, arrow and defeater appears as those nodes and edges. They should also check that an AIF input's report lands on stderr while stdout holds only JSON, and that `-o` writes the AIF text.